The test suite has two separate helpers for putting panels on a test form. One hands out bare panels that only get a window, and the other hands out probing panels. They overlap, their names do not say how they differ, and the name of the bare panel type does not say what it is. Tests that need both kinds must include and learn both. I want one form helper that can make either kind of panel, with a panel type whose name says it only has a window, so each test reads plainly.

Right now the palette, share and context-request tests include both PanelForm.h and ShownPanel.h, and the multisample test includes PanelForm.h. They build a PanelForm and call Add, optionally with a left offset, to get a ManualPanel*. They reach the underlying form through Form(), or they build a ShownForm and call AddPanel to get a PanelProbe*. WatchedPanel wraps a form with its member p, a ManualPanel*. Each of the two helpers owns its own form, so no test can get both kinds of panel from one place.

My plan is one helper, PanelsForm. It exposes its form as a smart-pointer member named form, so tests use form->Handle() or form.get() in place of Form(). It gets a constructor flag, PanelsForm::shown, which the former PanelForm users pass. The former ShownForm users take the default. I need to check that the default matches what ShownForm did, and that shown matches PanelForm, since the tests depend on that. AddWindowOnlyPanel takes over from Add and keeps the same offset argument. AddPanel stays for probes. ManualPanel becomes WindowOnlyPanel everywhere, including helper signatures such as DrawTexture and MultiSampled and the prepare pointers in the context-request cases. WatchedPanel.h probably brings in PanelsForm.h, because the multisample test includes only WatchedPanel.h. A thin alias over the old names would have been less churn, but it would keep two vocabularies alive.

Every caller has to move over at once, including the tests that reach through w.form. The behaviour under test should not change. Multisample reuse, share transitivity, palette teardown and failed-creation messages must all still pass unchanged, and that is the check on the rename. I also need to see that building TOpenGLLumoPanel on form.get() still lets that panel outlive or delete in the same order as before.